The converter only rewrites subtitle files into .tkx with a fixed --offset and --fps. It has no way to fix subtitles whose timing drifts or is shifted against a particular release. Users want to hand it a reference, either a subtitle file that is already correct or the film itself when audio support is built in, and get output whose cues follow that timing. When the match is poor, the file should be refused rather than written wrong, and users need a way to write it anyway, unaligned. A failed or unreliable alignment must show up in the exit status.

Today `run` parses the arguments, collects the inputs (either the listed files or those found by `--all DIR`), and calls `convert_file` on each one. `convert_file` reads the bytes, runs `conv::convert_subtitles`, writes the result through `write_replacing`, prints `conv::summary_line`, and returns true on `kConvertOk`. Timing can only change through the uniform shift and rate in `ConvertOptions`, so there is nothing that can follow another file's timing.

I'll add `--sync-to REFERENCE` and `--force` to the parser. `--force` is a bare flag handled before the `takes_value` check. `--sync-to` joins the options that take a value and rejects an empty one. The usage text has to describe both. The alignment work itself belongs in the conv library, as `conv::convert_aligned`, which also fills in a `conv::Alignment`, plus `conv::aligned_summary_line` to report it. Keeping the front end thin means other callers can reuse it. On the library side, `convert_with` is already being split so that `read_subtitles` parses cues without writing anything. Reading a reference then reuses the same decoding and format detection instead of a second parser.

The reference should be read once, before the loop, not again for each input. It matters most with `--all`, where many files share one reference. I'll keep it in a small `SyncReference` holding the path, the spans and the force flag, and pass a nullable pointer into `convert_file`. With no reference, the old path and its summary line stay exactly as they are. If the reference cannot be read, nothing is converted: the program prints one error naming the reference and returns `kExitFailed`. Writing unaligned output in that case would quietly give the user the wrong result.

For the reference type I don't want a separate flag. When FFmpeg support is compiled in, I read the head of the file and ask `conv::looks_convertible`. If it doesn't look like subtitles, I try `tools::film_speech_spans`. If that fails, I still fall back to parsing the file as subtitles, because the sniff can be wrong. The film error is kept and appended after the subtitle error, so the user sees both reasons. Without FFmpeg the include and that branch are compiled out and only subtitle references work, which the usage text says. One edge is the error string: the head read can fail and set `error` before anything else runs, and that case returns early. In the fallback, a failed full read or failed parse leaves its own message in `error`, and the film suffix is appended after it.

With a reference, `convert_file` returns success only if the write succeeded and `alignment.reliable` is true. As I understand `--force`, it makes `convert_aligned` write a poorly matched file unaligned instead of refusing it. That file still isn't aligned, so the exit status should still report failure, and a script can tell that something needs attention. The comment on `convert_file` should say this.

Tests should cover parsing: `--sync-to` with no value, with an empty value, and `--force` on its own. They should check that an unreadable reference stops the run before any output is written. A good subtitle reference should produce aligned output and exit 0. A mismatched reference should refuse the file without `--force`, and with `--force` it should write the file unaligned but still exit nonzero. Runs without `--sync-to` must keep the old summary line and exit codes. With FFmpeg, a non-subtitle file whose audio can't be decoded should report both errors.